Examining a file reports its size as a bare signed number. The real size of a regular file shares that number with made-up negative codes: -1 means "not known" and -2 means "this is the volume label". Callers have to remember these codes, and nothing stops one from treating a code as a length. The volume label that the scan records is also kept in a global. The wanted outcome is a size result that says plainly which case it is, with the label's details passed in explicitly.

Today query_file takes an int64_t* size and a bool volume_label. When the flag is set, it reads the process-wide volume_label_state global and writes -2 as the size. Otherwise it stats the name and writes st_size for a regular file, or -1 for anything else. Callers initialise their own sentinel as well: the entry source starts at -3. So the number carries four meanings, and only the comments say which is which. The global also forces this file to include run_settings.h. It makes the label lookup depend on hidden state instead of on what the scan handed the caller.

I'll replace the integer with a small FileSize value holding a Kind (not_examined, regular, unknown, volume_label) and unsigned bytes. A known() check tells callers whether bytes is usable. The bool becomes a const VolumeLabelState* that defaults to nullptr, and the struct moves above the declaration. The global and the run_settings include go away. Keeping int64_t with named constants was the other option the code suggests, but then a code could still be used as a length by mistake. A distinct kind makes the compiler help.

Edge cases: a directory or device should get unknown, not regular with zero bytes. The label gets volume_label with zero bytes, its attributes and its times. A failed stat must leave *size untouched. Every caller of query_file and every comparison against -1, -2 or -3 needs updating, starting with EntrySource. Tests should pin down the kind for a regular file, a directory and the label, and that a failed examination leaves the output at not_examined.